Transforming with a fitted encoder always copies the input array into a fresh matrix of native floats, then encodes that copy in place. That is two full passes over memory. When the input is already native floats, in the machine's byte order, suitably aligned and filling one contiguous block, the copy is wasted work. Transform should then read the caller's array directly and write encodings straight into a new result that keeps the input's layout, reversed axes included. Results and error messages must stay exactly as they are. Any other input keeps the copying path.

Today `copy_matrix` does two jobs at once. It decides whether a `ByteMatrix` fills one block of memory, checking row-major and column-major with `detail::fills_block`. It works out element strides and the offset at which element (0, 0) sits once reversed axes are accounted for. Then it either copies the block in one pass in memory order or falls back to a row-by-row copy into a row-major matrix. The transform entry point calls it and runs `encoder.transform` in place on the copy. To encode directly from the caller's buffer, that layout decision has to be available on its own, without doing the copy.

So I want to pull the layout computation out into a `BlockLayout` holding rows, cols, the two element strides and `origin_offset`, plus a `block_layout<T>` that returns it or nothing. It returns nothing for empty arrays and for arrays that fill no block. A `new_matrix<T>()` on the layout builds an uninitialised `OwnedMatrix` with the same layout. That way the direct path and the copying path are guaranteed to agree on the result's layout.

On top of that, `native_view<T>` yields a `StridedMatrix<const T>` over `source.origin` only when a block layout exists, the data is not `byte_swapped`, and the origin is aligned to `alignof(T)`. Alignment matters: reinterpreting misaligned bytes as `T*` is not something I want to rely on. I could have given `copy_matrix` a "no-copy" mode, but returning a view keeps the encoder independent of `ByteMatrix`. I considered encoding in place into the caller's array and rejected it, because the caller's data must not be modified.

The edge cases need care. Empty arrays used to take an early branch in `copy_matrix` that produced a row-major matrix with row stride `cols`. Now `block_layout` returns nothing for them, so they fall into the general row-by-row branch. That branch must build the same shape and must not walk rows when `cols` is zero, so the loop condition guards on `source.cols != 0`. The block path now sizes the split by `copy.element_count()`, which should equal `rows * cols`; I should confirm that. `block_start` still subtracts `origin_offset * size` from the origin. Byte-swapped or misaligned block data keeps the copying path.

Elsewhere, the encoder needs a two-matrix `transform(keys, encoded)` that reads keys and writes encodings to the same positions. The existing in-place `transform(data)` becomes a call of it with both arguments the same. The per-column routine changes from in-place encoding to `encode_rows`, taking a source column and a destination column; the column-encoder side probably needs that change too. The tile walk keeps choosing row tiles by comparing the absolute strides of `keys`. That is valid because `encoded` shares the layout. Failure order stays the same: an unseen key before a column beyond the fitted ones. Note that `encoded` is uninitialised, so a failure midway must not leak it. `new_result_array` takes ownership only on success.

Tests should cover several cases. C-ordered, Fortran-ordered and negatively strided inputs, such as `a[::-1, ::-1]`, should give the same values as before and leave the input untouched. Byte-swapped and misaligned inputs should still go through the copying path with the same results. Empty arrays of shapes (0, n) and (n, 0) should behave as before. Unseen keys and too many columns should keep their existing messages on the direct path.